The association summary always assumes a single intercept: the error variance, the standard errors, F_STAT and its P use N - 3 degrees of freedom, with S the plain sum of squared centred traits. When genotype codes are adjusted by the means of groups that partition the sample, the fit actually has one intercept per group. The degrees of freedom and S are then wrong, so SE, F_STAT and P are overstated. These statistics should match the per-group-intercept model. The header should also record each marker's raw permutation count, so that the P-value can be reported with a +1 correction and the counts can be recovered.

Today summarize_association takes S and N. It sets d = N - 3 and sigma2 = (S - T_obs/Delta)/d, and it reports an error only when N > 3 and sigma2 > 0. The header's comment describes S as the sum of y_i^2 from 0.0 and ties the F test to N alone. That is right for the sequential adjustment, where the fit is on x and z with one intercept. With codes adjusted by group means, regressing on those codes without an intercept is the same as fitting one intercept per group. The residual degrees of freedom are then N - 2 - G, and S has to be the trait's sum of squares within the groups. Passing N leaves the function no way to tell which model it is serving.

I could pass N together with a group count and let the function decide. But the caller already knows the adjustment, and the other files build a table model holding S and d. The simplest contract is for summarize_association to take residual_df directly and trust it. The check becomes residual_df > 0 together with sigma2 > 0, and F's tail is taken at d. The computation stays in the same fixed order, so the printed digits stay defined. I am rewriting the top comment to say this: T_obs/Delta is still the explained sum of squares, and under a group partition the F_STAT tests the two genotype terms in the per-group-intercept fit.

MarkerStatistics also needs the raw count c, meaning the replicates above T_obs plus half those equal. p_value alone is c/R, or c/NP in an adaptive run, and the means-adjusted table wants (c + 1)/(R + 1). Recomputing c from p_value by multiplying back is fragile. So I am adding an exceed field and updating p_value's comment to c/R, or c/NP when adaptive. The shard writer has to serialise exceed alongside p_value, and the adaptive path needs to carry the counts through as well.

Edge cases. If d is 0 or negative, which can happen when there are many groups and few individuals, there is no error variance and SE, F_STAT and P must print NA. Degenerate markers still skip everything after the degeneracy test. The sequential path has to pass N - 3 so that its output is unchanged. Every caller of summarize_association needs a look, because it now gets d instead of N; a call site left with N would compile silently and give a wrong d.

Tests should cover the following. A sample with G groups gives sigma2 over N - 2 - G, and its F P matches the per-group-intercept model. Sequential output is identical to before. residual_df ≤ 0 yields has_error false. exceed round-trips through the shards, and EMP1 reads back as (c + 1)/(R + 1).